The elevated clean helper holds every requested path as a path object, cleans them in one call and encodes the whole answer as a single string before writing it. Large requests make memory grow with the request. Memory use for big requests should stay bounded, with the same results and failure order.

Today `handle_clean_request` takes the decoded request, whose `paths` and `preserve_root_paths` are `std::filesystem::path`. It builds full vectors of accepted and rejected paths and calls `Cleaner::clean` once over all of them. It then appends the rejections, and `write_answer` encodes the whole `CleanResult` into one buffer. So there are probably several full copies of the request alive at once. I want the request to carry plain strings. Each string is moved into a path only when it is checked, and accepted paths go to the cleaner in fixed-size batches, so only one batch exists as path objects at a time. Each batch result is appended to a writer that hands back pieces, and `write_answer` writes those pieces in turn.

Rejections are gathered apart and appended last, which keeps the order the helper tests expect: the path checks' rejections come after the cleaner's own failures. The NUL check moves to plain strings through one helper, used for both paths and preserve roots. A root holding a NUL still keeps nothing. In this test the decoded `request->paths` and the preserve set become `std::string`, so the expectations compare strings. The other tests should check that NUL rejection messages and preservation behave exactly as before.